The platform layer cannot say how long work has taken or where the program's own temporary files should go. Progress reporting and temporary files need both, on Linux and Windows alike, without each caller querying the system itself.

Today the platform process header covers the separator byte, the processor count and a random number for naming temporary files. It offers neither a clock for elapsed time nor a place to put those files. I am adding two declarations, with an implementation in each platform file. The first gives milliseconds from a fixed moment that never goes back. A wall clock could jump when the user changes the time, so on Linux I read clock_gettime with CLOCK_MONOTONIC. On Windows I use GetTickCount64, which needs _WIN32_WINNT of at least 0x0600 defined before windows.h. The second returns a folder path that always ends in a separator, so callers can append a file name directly. Because it returns a std::string, the header now needs to include string.

The edge cases are in the folder lookup. On Linux I honour TMPDIR only when it is set and absolute (it starts with '/'); otherwise I fall back to /tmp. On Windows, GetTempPathW can fail or report more than MAX_PATH, and in either case I fall back to ".\\". Otherwise I convert the wide path to UTF-8 and add a trailing backslash if it lacks one. Tests should pin down that the result always ends in the separator and that a relative or missing TMPDIR yields /tmp/. For the clock, two successive reads should never decrease.